A run built by the integrator factory without sensitivities still hands its metadata a one-element sensitivity vector holding zero. That looks like a real sensitivity of value zero, when in fact nothing was integrated. Such a run should report an empty sensitivity matrix, so that callers can tell "no sensitivities" apart from "sensitivity equals zero".

The factory decision-table test currently asserts that getSensitivities() on the forward integrator's metadata always has size 1. It expects that entry to be near -exp(-1) when the case integrates sensitivities and 0.0 when it does not. So the test pins the padded zero as intended behaviour. Once runs without sensitivities stop writing that placeholder and leave the matrix empty, this test must say so. The alternative of keeping a zeroed slot is the very ambiguity I want to remove.

The test should now branch on c.sensitivities. Without them it checks that the vector is empty and returns early. With them it keeps the size-1 assertion and the -exp(-1) value within kAccuracy. The comment above the test should mention that a run without sensitivities hands the metadata an empty matrix. The place where the metadata assembles sensitivities probably needs a look so that it produces an empty result rather than one zero per parameter. The Idas test on leaving the sensitivity array alone should probably be checked for consistency too.